The two call times, the maximum call signalling time and the time until the call is forwarded, must be at least a small gap apart, or the adapter cannot work with them. Today that gap is only checked when settings are read from a file and about to be written. The screen's own input check does not catch a bad pair. The pair should be checked together with the other input problems, and it should come first. The user should get a message and be taken to the maximum call time field.

Right now the check that maxCallTime exceeds callRedirectTime by at least 2 sits only in SettingsInput::writeObstacles, with its own local constant. firstInputProblem looks at the master's call number forms and then the attendees, and never at the times. So an edited pair with no gap passes the input check. I want one shared definition: a public MinimumCallTimeGap and a callTimesFit helper. firstInputProblem checks it before anything else and reports it as a new CallTimeOrder rule on the master's MaxCallTime field. writeObstacles then drops its own copy and relies on firstInputProblem. I still need to check that its "already listed" filtering doesn't hide the new rule. inputProblemText gets the same German message, and MainWindow's showInputProblem gets a case that focuses spinMaxCall, because there is no line editor for that field.

The order matters. The times go first because they are global, and the header comment describing the order must say so. Edge cases: a gap of exactly 2 must pass, because the comparison is >= the minimum. A gap of 1 fails, and so do equal times and a redirect time after the maximum.

In the test, firstProblem_data gains a "times" column given as "max/redirect" and split with section. It defaults to 60/30 so the existing rows keep their meaning. The new rows pin the boundary. 32/30 with a master that has a malformed number must report MalformedCallNumber, which shows the gap is accepted and the master check runs next. 31/30 with the same master must report CallTimeOrder on MaxCallTime, which shows the time check comes first. 30/30 and 10/25 with no entries must also give CallTimeOrder.